The test client and the scripted comport server each have their own copy of the baud-to-termios speed mapping. The two copies are identical today but can drift apart. We want a single shared mapping so both sides always set the pty line speed the same way.

PtyClient::setLine converts the requested baud with a local SpeedCode. The scripted comport server has a speedOf that does the same job. Each is a switch over 1200, 2400, 4800, 9600, 19200, 57600 and 115200, and anything else falls back to B38400. The two differ only in their names and argument types: SpeedCode takes an int in the client, and speedOf takes a uint32_t in the server. If someone adds a rate, such as 38400 or 28800, to one copy and forgets the other, the client and the server will quietly configure the pseudo-terminal differently. The server already receives 28800 in its wrongBaud path and rewrites it to 19200.

I'll move the mapping into one header that both files include, and replace both call sites with it. The shared helper has to accept an int and a uint32_t without narrowing warnings. It also has to keep the B38400 fallback for unknown rates, so behaviour does not change. The anonymous namespace in PtyClient stays in place because it still holds the Clock alias. A small test should pin down that each listed rate maps to its B constant and that an unknown rate gives B38400.